The launcher has two rough edges. First, the pressable pictures such as the banner give no sign that the pointer is over them. They should brighten a little on hover and go back to normal when the pointer leaves. Background pictures should stay unchanged. Second, an impatient user who clicks the MERU button again during the short wait before MERU starts can trigger a second start. A repeated press during that wait should do nothing. A real start should still launch MERU detached in the program folder and hide the launcher.

Today PictureLabel loads its asset into a local pixmap in the constructor, sets it, and keeps only m_hasPicture. There is no enter or leave handling, so a Pressable picture looks the same whether or not the pointer is over it. In LauncherWindow::handOverToMeru, after the checks on the MERU program pass, the code calls WaitMs(500) and then startProgram. WaitMs probably spins an event loop. If it does, a second click arriving during those 500 ms re-enters handOverToMeru and reaches startProgram a second time.

For hover, I will keep the original pixmap in a member, m_picture. For Pressable labels I will also build a lit copy, m_lit, once in the constructor. I paint a translucent white over it with CompositionMode_SourceAtop, so only opaque pixels brighten and the transparent areas stay clear. enterEvent sets the lit pixmap and leaveEvent restores the original. Both check whether m_lit is null, so backgrounds and labels without a picture are never touched. Building the lit copy once is cheaper than repainting on every enter. I could instead tint inside paintEvent, but swapping pixmaps keeps QLabel's own drawing and makes the state visible through pixmap(), which a test can read.

For the double press, I will add a guard flag, m_handingOver, to the window. handOverToMeru returns at once while the flag is set. The flag is set just before WaitMs, after the missing-program and save checks, and cleared right after the startProgram attempt and before any warning is shown. Clearing it on the failure path matters: after a failed start the launcher stays visible, so the user must be able to try again. Disabling the button would also work, but the guard sits in the single place every entry point goes through.

In the tests, hover sends a QEnterEvent to Image10 and to the background Image9. It checks that the banner's pixmap changed and the background's did not, then checks that Leave restores the banner exactly. In the existing start test I will add a QTimer single-shot that clicks Image11 again after 100 ms, inside the 500 ms wait. The existing comparison of recorder.programs against a single entry then pins down that only one start happened.

I also want a test with the real desktop services. It writes a small shell script as MERU/MERU that records its working directory. It then calls handOverToMeru and uses QTRY_VERIFY to wait for the file, since the start is detached. The test compares canonical paths, because temporary directories may sit behind symlinks, checks that no dialog appeared and that the launcher is hidden, and restores the asset root and app data afterwards.